krtool can dump, build and resave race databases, icon files, inventories and price lists. It has no way to handle the program's army files (.kra) or army group files (.krg). That makes it hard to inspect or hand-edit armies, to check how old army and group files upgrade, and to check the army window's analysis outside the GUI. It should dump armies and groups as JSON, build them back from JSON, and resave them exactly as the program opens and saves them, reporting lost dice. It should also have an `analyze` command that prints an army file's analysis the way the army window shows it.

Right now the tool knows four kinds through TKind: Races, Icons, Inventory and Prices. ParseKind and KindOfFile map --kind values and file extensions onto those four. Only inventories and price lists name their dice from the race database, so Dump sends them to DumpCollectionFile. That function holds one TInventoryFile and one TPriceListFile side by side and picks between them with a ternary after the catalogue loads. Resave refuses anything other than an inventory or a price list. Armies and groups already have readers and writers on the program side (TArmyRecord, TGroupFileRecord, OpenArmyFile, OpenGroupFile, SaveArmyFile, SaveGroupFile) and JSON converters in ArmyJson, but the tool never reaches them.

Adding Army and Group to TKind, "army" and "group" to ParseKind, and .kra and .krg to KindOfFile is straightforward. The existing usage test passes "--kind army" as a bad value, so that case has to change to something that is still unknown, such as "armies". Dumping is where the old shape breaks. Keeping a separate local for each of four record types and then a four-way choice at the end gets ugly. Instead, inside the ReadTagged callback, I move each freshly read record into a std::function that renders JSON once the catalogue exists. The catalogue still loads after the file is read, so a bad file is reported before --races is needed. A small NamesDice predicate replaces the duplicated kind checks, and the --races error text lists all four kinds.

For build, army and group JSON convert straight to a record with a Write method. I capture that in a writer callback. Any TKrException from ArmyFromJson or GroupFromJson gets rewrapped as a TFileProblem on the JSON path, so the message names the file.

Resave for armies should not be a raw record round trip. It should go through OpenArmyFile or OpenGroupFile with a loaded catalogue, so version upgrades and dropped dice behave as they do in the program. An old group stores army file paths and loads those files. I collect everything into a TGroupFile: one army for a .kra, the whole group otherwise. If Lost is positive, I print LostDiceMessage to standard error and still write the output. Open failures are wrapped on the input path, save failures on the output path. A single army saves through SaveArmyFile with armies.front(), which the push_back guarantees is there.

The analyze command opens one army with the same lost-dice handling. Rule flags go on catalogue.Rules before LoadCatalogue, as stats probably does. It then runs AnalyzeArmy over AnalysedDice, with --include-summoned passed through. It prints one line per land: NameOf the land, then a tab-separated CellText for each result type, with --show-minimum switching to the minimum form. After that comes one line per effect flag from kFirstFractionFlag to kLastFractionFlag, using ChanceText. Reusing those text helpers keeps the output identical to the window's.

Tests should build a small catalogue, save an army of two copies of one die, and check the output against hand-worked numbers. The checks are the line count, the first land row's name and column count, the move and melee cells as mean/spread, the melee cell with --show-minimum, and specific effect lines. A missing army file should exit with status 1 and a missing argument with status 2. The fuzz seed writer should also gain army and group seeds, including an old-version army and a group of paths, so resave's upgrade paths get exercised.